Bitmap fills that ask for smoothing are always drawn smoothed. There is no way to have a render draw them unsmoothed, for example for a low-quality or faster pass. The renderer should be able to turn bitmap smoothing off for a whole render. Fills that never asked for smoothing must keep drawing unsmoothed.

Today FillPaint's makeSource builds a BitmapSpan straight from style.bitmapSmooth. The only thing that decides smoothing is the flag stored in the SWF fill style. FillStyleTable builds FillPaints lazily from toPixels, cxform, bitmaps and gradients, so there is nowhere a render-wide setting could enter. I will add a bool to the FillPaint constructor and pass it through to makeSource, where smoothing becomes style.bitmapSmooth && smoothBitmaps. The setting can only narrow smoothing, never force it on. FillStyleTable takes the same bool, stores it as smoothBitmaps_, and forwards it whenever it makes a paint. I am keeping it an explicit parameter rather than a default argument, so every caller has to choose.

Existing tests that build FillPaint directly get true, which keeps their current behaviour. The callers of FillStyleTable's constructor still need a look so they can pass the renderer's quality setting. A test should check that a smoothed bitmap fill samples nearest-neighbour when the flag is false. It should also check that an unsmoothed fill stays unsmoothed when the flag is true.